The move generator walks left parts and right parts from anchors whose right part cannot be completed. This happens when the rack cannot fill the squares the word is forced to cover, or when the line has no square left for the word to end on. This wastes search time. When Fudge is off, generation should skip these anchors and walks early. When Fudge is on, the current behaviour should stay.

A word may not end on a tile. So any right part starting at the anchor must fill the anchor square, and after each run of existing tiles that follows it must also fill the next empty square. It keeps doing this until it reaches a square it may stop on. Today WorkAnchor computes the left limit and starts LeftPart or WalkLefts without checking this. The rack may lack tiles, or lack letters allowed by those squares' cross-check masks, or the chain may run off the line (past length_ or into a non-empty, non-tile state). In each case the whole walk is wasted. With Fudge, every letter tried draws, so skipping would change results. Pruning therefore applies only when fudge <= 0.

My plan is to record each forced square's position and mask per anchor. I bail out when the chain cannot end, or when the tiles left or usable letters (any letter if a blank remains, otherwise have_) cannot cover the masks. I also add a dictionary check that follows paths through the fixed tiles between the forced squares. The left limit should also drop to tilesLeft_ minus the number of forced squares, because the right part needs its own tiles.

tilesLeft_ has to be counted in LoadLetters without overflowing when counts are kUnlimited. Tests should check that move lists are the same with and without pruning when fudge is 0, including lines that end in a tile run and racks that are short by one tile.